Picture and video clips report failures differently. A picture load leaves its reason in a string field on the reader, and a video leaves it in LastFailure. The thumbnail cache drops the reason entirely, so the clip window cannot say why a thumbnail box is empty. Picture loading should report failure the same way video sources do, so one code path can handle both kinds and the reason reaches the user.

Today ImageReaderClass::ReadImg_ReadFile returns false on failure. When a file is missing or does not decode, it fills the picture with the 400 x 300 placeholder and puts the reason in Problem. RenderLayers::OpenSource branches by clip type and reads that field, and ThumbnailCache::Decode ignores it and returns an empty image. This is why callers cannot treat pictures and videos alike. The fix is a free function, ReadPictureFile, that either returns the picture, its pixel size and its damage, or throws Failure with the file and the reason. A clip source layer can then wrap it beside video, with Failure::Reason() giving the text. I am also taking the placeholder out as PlaceholderPicture(), because a caller that catches the failure needs to draw it itself. I'm not keeping a Problem field on a reader instance, since that would keep the stateful pattern the others are leaving.

ReadImg_ReadFile stays for now as a thin wrapper that keeps its placeholder-and-false behaviour. Problem goes away, so any remaining readers of it still need a look. RenderLayers takes the placeholder on a caught Failure for a picture clip and sets kPlaceholderWidth/Height. The thumbnail cache records the reason per path and clears it when a later decode succeeds. Tests should pin that a missing file, a non-regular file and undecodable bytes each throw with the reason text, that a damaged but decodable file returns non-empty damage, and that the size rounds half to even.